The site's header defines its own clock type and system clock, and the HTML header declares a UTC time formatter. Both belong to the rest of the program too. They should have one shared home, so the site stops owning general time utilities.

Right now the site header declares `Clock` as a `std::function<std::int64_t()>` returning seconds since 1970 UTC, which tests move by hand. It also declares `systemClock()`, and the site source implements that with `std::chrono::system_clock`. Separately, the HTML header declares `formatUtcTime` with a default format of "%d.%m.%Y %H:%M UTC". None of these is specific to serving pages. I want them in a shared `base/clock.h` so other parts of the program can use the same clock and formatting without pulling in site headers.

I'll include `base/clock.h` from the site header and drop the now-unused `<functional>`. I'll also drop `<chrono>` from the source and `<cstdint>` from the HTML header. Callers probably still name `site::Clock` unqualified inside `namespace site`, so I have to check whether the new header puts these names in `site` or in another namespace that needs a using-declaration. The `formatUtcTime` definition and its callers still need a look too. A test should pin down that an injected clock still drives session expiry (`kSessionLifetimeSeconds`) and that the default format output stays the same.